The dead-connection subscription test measures CPU for the whole process while the connection is down and asserts it stays under a tenth of wall time. That figure includes the test thread's own work, its polling loops waiting for log lines and pump counts, so the test charges itself for its own waiting and can fail for reasons unrelated to the layer. The check should count only the process's other threads: the pump, the layer's reconnecting threads and the simulator. The limit should also be one shared value that other idle-cost tests can reuse, not a literal.

Today the test calls getrusage with RUSAGE_SELF before and after the window and sums user and system time by hand. The window starts when the device refuses connections and closes them. It spans waiting for the "Stream pump failed to process callbacks." error, waiting for stream_pump_count() to reach zero, and sleeping until 1500 ms have passed. It then compares the CPU-to-wall ratio against 0.10. The waits run through wait_until on the test thread, and that polling is billed to the process too. So the measurement mixes the test harness's cost with the cost it means to bound.

I'll subtract the calling thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, from the process total at both ends of the window. Process-minus-thread at the end, less the same at the start, leaves the other threads' consumption. I'll move the getrusage arithmetic into small helpers next to the existing thread-inspection helpers (only_threads_of), so this file no longer needs sys/resource.h. The 0.10 goes behind idle_cpu_share_limit() so any other test bounding idle CPU uses the same number.

Both samples must be taken at matching points, process first then thread, so the subtraction is consistent. getrusage has microsecond resolution and the thread clock has nanosecond resolution, so small negative jitter is possible, but it is harmless against a 10 % bound over more than a second. The comment should now speak of "the rest of the process" rather than "the whole process." What the test should still pin down: a spinning pump, which the comment puts at a quarter of a CPU and more, must still exceed the limit. The one-report-per-status-change checks after the window stay as they are.